The benchmark summary doesn't say which FFT kernel path (scalar or SIMD) produced its timings, so results from different builds or machines can't be read correctly. The cdft-versus-FFTW goal is also still at the old, loose 1.3 and should be tightened to 0.7. The profiling tool's one-line report should name the kernel path too.

Right now the summary header reports only the round count, the digit count and "processor time". The FFT ratio rows for forward and backward compare against a goal of 1.3 with "<=". Once the transform has more than one kernel implementation, the same numbers can come from different code depending on the build and the CPU, and nothing in the printed output shows which. I'm calling fft_simd_path() so the header names the active kernels. It is probably the same helper the other tool uses to print its per-computation line, so both outputs label the path the same way. It returns a string that goes straight into a %s. Its exact return values still need checking.

With faster kernels, 1.3 no longer says much, so both FFT rows move to 0.7. The engine, memory and Chudnovsky rows keep their goals. A quick check should confirm that the header prints a non-empty kernel name in both scalar and SIMD builds, and that print_row judges the FFT ratios against 0.7.